The browse tests still treat the directory list's path setter as if it returned a success flag. It should behave like an ordinary property assignment, and any prompt or error it raises should be dealt with through the form. The tests need to check that setting the path left no unanswered dialog and that the control really reports the requested mount point, so a failed navigation cannot pass unnoticed.

Today two test slots wrap `ui.Dir1->setPath(share.mountPoint)` in `QVERIFY`, and the `closeWhileHung` helper returns 3 when the call is false. That only compiles while `setPath` returns a bool. It also ties success to the return value, not to what the control ends up showing. Setting a path on a mounted share, especially a hung FUSE one, can probably raise a modal message. A true return does not prove the form is free of dialogs, and a false one does not say why. So each call becomes a plain statement. After it I check `wtest::answered(ui)`, which I take to mean no modal is left pending, and then compare `ui.Dir1->Path()` with the mount point.

In `closeWhileHung` I convert `argv[2]` with `fromLocal8Bit` for both the call and the comparison, and keep exit code 3 for either failure so the parent test's expectations stay the same. In the slots, `QCOMPARE` gives a clearer message than a bare `QVERIFY` when the path differs. The change goes with other test cleanups: a load helper, settle checks after ticks, explicitly discarding the `qWaitFor` result where mounting is checked right after, and an atom cast. The tests should pin down that setting the path leaves no dialog and that `Path()` reads back exactly the mount point before any frames are counted.